When a generation run finishes, the whole sorted name list goes to the output in one delivery. On the largest runs that takes a long time, and a window-side output also converts every row while it takes them. A stop or pause that arrives during this hand-over has to wait for the entire list, so stopping is not prompt in that last phase. The list should be handed over in bounded parts, so that a stop or pause waits for one part at most. A stopped run should deliver nothing more and should not report the list as finished.

Today RunContext::finishRows makes the finishing steps interruptible through results.finishInSteps with proceed(). After that it makes one gate.deliver call that hands results.rowsOnWorker() to output.nameListFinished. That single delivery is the one part of the largest run where a stop cannot act. The existing StopIsPromptInEveryPhaseOfTheLargestRun test checks the other phases, but this hand-over is unbounded.

I'll add a virtual GenerationOutput::nameListPiece(rows, begin, end). finishRows will loop over the rows in fixed pieces of 4096, and each piece gets its own gate.deliver. If any delivery is refused, finishRows returns false. The default implementation forwards the whole list to nameListFinished when end == rows.size(), so existing outputs keep working without edits. The bridge overrides it to convert rows as each piece comes in, collecting them in finishing_, and it reports the list only once. A do-while loop means an empty list still gets exactly one call, with begin == end == 0, and that call is the last piece. I could instead have threaded a cancel check through nameListFinished itself, but that ties every output to the gate. Separate deliveries reuse the gate's existing stop and pause handling.

The test needs a recording output that logs each (begin, end) pair. On a big pool it should see more than one piece. The pieces should be contiguous and non-empty, and they should cover the total, with finished() matching that total. A second run calls stopNow from inside the first piece. Exactly one piece should arrive, ending short of the total, and neither listFinished nor ended should be reported.